The form and timer code in core/ depends on the app-level desk header, so the engine layer cannot be built or tested without dragging in the whole application: every window, the platform and the output subsystems. Core should need only the engine's part of the desk, which is the scheduler, dialogs, registry and desk state. Windows above core must still be able to reach the full desk.

Right now Form holds a Desk*, and Timer's constructor, destructor and restart() call form_->desk().scheduler(). That is why this file includes "app/desk.h", and core/ ends up depending upward on app/. The fix is to move the scheduler, dialogs, registry and state into a DeskCore that lives in core/, and have Desk derive from it. Form then holds a DeskCore*, and the Timer code uses form_->core(). I could have dropped Form::desk() and forced every caller to use core(). But the windows above core really do need the full Desk, for example platform() and hoofdblad(). So desk() stays as an inline static_cast declared in the form header and defined in app/desk.h. The cast is sound only because every Form is built by a Desk, and the comment there should say so.

The rest follows from that. Desk's constructor passes the manual clock and the dialogs to DeskCore. SetupCore takes a DeskCore&. Any window calling desk() has to include app/desk.h itself. A test should build a bare DeskCore with a Form and a Timer and check that the timer registers with the scheduler, is removed from it, and restarts, all without linking app/.